Memory and time spent on request bodies are not bounded across the server. Each connection can hold a body up to the body limit, and many connections at once can add up to far more memory than the host has. A body that sends one byte now and then keeps its connection for the whole read timeout. An idle kept-alive connection keeps whatever buffer its last body grew. Separately, while a handler runs, a read wake-up that finds nothing to read silently ends the watch for client disconnects. We want a configurable server-wide budget for bodies in progress. A body that would exceed it should get a 503 before its handler runs. We also want a limit on the gap between a body's bytes, small buffers on idle connections, and disconnect watching that survives empty wake-ups.

Today each session is bounded only by itself. `parser_->body_limit` caps one body, but nothing counts how much all sessions hold together. `onHeader` sets one deadline, `setDeadline(readTimeout)`, for the whole body, so a trickling client is tolerated for the full read timeout. Every read prepares `kChunk` of buffer: the header, the body, the idle wait and the truncated tail all do. A buffer grown by a large body stays large while the connection sits idle. In `onReadable`, a peek that returns would_block or try_again falls through without re-arming `async_wait`. The system can wake a waiter for nothing, so that case ends disconnect detection for the rest of the handler.

For the budget, I want a shared atomic counter on `SessionHost`, because sessions run on different loops. Taking bytes has to be all-or-nothing. I'll use a compare-exchange loop that refuses when `n` exceeds what is left. I'll compute what is left as `bodyBudget - min(held, bodyBudget)` so it cannot wrap if the count ever passes the budget. Each session tracks its own share in `bodyHeld_`. `holdBody(bytes)` only grows that share toward a new total and takes the difference from the host. `releaseBody` gives the whole share back, and `finish` calls it. The normal end of a handled request also has to return the share so the next request starts from zero. I still need to confirm that the request-ending path does this.

What to charge depends on how the body arrives. With a declared length, the parser sets that much aside up front, so the full `content_length` is taken in `onHeader` before any body byte is read. A body over the limit goes through `takeTruncated`, and I charge the string's capacity as it grows. A chunked body has no declared length, so after each `put` while reading the body I charge the body's capacity. Charging capacity rather than size is closer to real memory. A refusal goes through `refuseBody`. It drops the parser, marks the request truncated and close-after, and writes a 503. The message names the budget, and the service's `refusal` hook can format it if one is set. The rest of the body is never read.

For slow bodies, I keep an absolute `readUntil_` set at the end of the header. `bodyProgressed` moves the deadline to the earlier of that and now plus `progressTimeout`. I call it when body reading starts and after every body read, both normal and truncated. A stall is then cut by the progress limit, and a steady trickle still meets the read limit.

To bound buffers, header and idle reads use a new `kHeadChunk` of 4 KiB. Before an idle wait I `shrink_to_fit` any buffer whose capacity exceeds that. Body reads ask for no more than the declared length that remains, clamped between 1 and `kChunk`. Truncated reads ask for no more than the limit minus what has arrived. In `onReadable`, would_block and try_again re-arm the watch, and any other error still requests stop. I also record `version_` in `onHeader`, probably so the refusal response is written with the request's version.

Tests should cover a stalled body cut by a short progress limit under a long read limit. They should also cover a trickling body cut by a short read limit under a long progress limit, with the handler never run in either case. A small budget should refuse both a declared-length body and a chunked body with 503, and the budget should be usable again after a handled body. An interposed `recv`/`recvmsg` can make one peek find nothing. The test then checks that a later disconnect is still noticed.